The decipher command for this card family is built in a CSecretBytes buffer, while the rest of the APDU code is moving to plain TBytes. The mixed buffer types add extra overloads and templates. Decryption should build its command and receive its reply in ordinary byte vectors, with the bytes sent to the card unchanged.

Today CCryKiteFamily::decrypt builds the decipher APDU in a CSecretBytes. It starts with the header 00 2A 80 86. Lc counts the data plus one padding-indicator byte and is written short when n + 1 <= 0xFF, otherwise through PutBE16. Then come the 0x00 indicator and the data, followed by Le 00 in short form or 04 00 in extended form. The reply is a CSecretBytes whose space comes from receive(kDecipherReplySize). The other call sites that used this type (CPinCommand, the key-template helpers in CCryTessel, the ticket PIN accessor and keyCommand) are switching to TBytes. So this function should follow, and the CSecretBytes-only Append overload and the template versions of PutLength, PutElement and PutTemplate can go.

I replace the append calls with insert at end, and size the reply as a zero-filled TBytes of kDecipherReplySize that sendDecipher fills. CheckSW and the trimming by ResponseDataSize stay as they are. sendDecipher and PutBE16 probably already accept TBytes, but I still need to check that. A test should pin the exact bytes for both forms, with n + 1 at 0xFF and at 0x100. It should also confirm that n + 1 above 0xFFFF and a missing private key still raise, and that the returned data is cut at the response size.